Each item's outcome is reported in too many separate places. The driver learns whether an item was skipped or kept through flags on the run state. Failures arrive only as exceptions. The run itself does not record whether it was cancelled, aborted or stopped by a failure. Tools that extract items one by one, such as xanarc's workers, must reach into the archive's directory and interpret a separate item-outcome type.

I want one status that says how an item ended, whether done, skipped, kept, or failed, and why. It should also say how a whole run ended. Returned failures must still go through the failure event, including its retry and abort choices.

Today `AttemptItem` calls `ExtractItem`, which returns nothing. It then reads the outcome back from `Run.SkipFile` and `Run.KeptExisting`. `AttemptItem` clears `SkipFile` just before the call so a stale value does not leak from an earlier item. A real failure can only arrive as an `EXAException`. `ProcessItem` catches it, turns it into a `TXAItemOutcome::Failure`, asks `DoProcessFileFailure` what to do, and then patches the kind to Aborted or Cancelled. `RunDriver` keeps a local `aborted` bool only to decide whether to reset `FBatchDepth`. Once the run returns, nothing records how it ended. This spreads one fact across a return type, two run flags and an exception.

I want `ExtractItem` to return a status that already says done, skipped, kept or failed. `AttemptItem` can then pass it through. The two run flags go away from this path; other writers of them still need a look. `AttemptItem` returns a failure early, before the end-progress event and before counting the item as done. Otherwise it returns the status after `++Run.DoneFileCount`, as the done path does now. A declined confirmation becomes the status's passed-over code instead of "Refused".

The awkward part is that a failure can now reach `ProcessItem` in two ways: returned, or still thrown from deeper code. The failure event takes a native error, an error code and a message. So I build an `EXAException` from a returned status and the archiver, and take the caught exception for the thrown case. I hold it in a `std::optional` so both paths meet at one `DoProcessFileFailure` call. For the thrown case, the status comes from `StatusOf(e)`.

I could have mapped the fields by hand, but then the error code and message text would drift from what a thrown exception carries. Retry still loops. Abort and cancel keep the original failure but mark how it ended with `EndedAs`, so a caller sees both the reason and the ending.

`RunDriver` records the first status that does not go on in `Run.Ended` and breaks out of the loop. A cancel at the opening progress event sets Cancelled before the early return. A cancel requested during the closing progress event, with no earlier ending, becomes Cancelled too. `FBatchDepth` is reset whenever the ending is not Ok, which covers abort, cancel and any failure that stops the run. I still need to check that `Run.Ended` is reset at the start of each run, so a previous run's ending does not carry over.

Along with this, `DecodeItem` returns its status instead of throwing on damaged data. When `ExtractCorruptedFiles` is set, kept damaged output reads as done, and a carried-over cancel reads as Cancelled. The header now declares the status type and an item accessor, so tools like xanarc can stop reaching into `Directory()` for names and sizes. `DirManager.h` moves under `internal`, so every include of it needs updating. The tool's `Describe` has to switch over the new codes.

Tests should pin down several behaviours. A returned failure must still fire the failure event with the same code and message a thrown one would. Retry must re-run the item, and abort must end the run with Aborted while keeping the failure. A skip at the password question should come back as skipped, and keeping an existing file as kept. A run cancelled at the start, mid-run, or at the closing progress event should end as Cancelled, with the batch depth reset. A declined confirmation should not stop the run. `DecodeItem` should honour `ExtractCorruptedFiles`.